Exporting a FAV or FKF curve document as a picture saves only the curves, with no legend, so the exported image cannot be read on its own. The export should offer a choice of where the legend goes, or none, and draw it into the picture.

Today the export path calls the document's zeichnen, and for a curve document that paints only art_.malen, meaning curves and nothing else. The legend is not part of that painting, so the exported file lacks it. The base document interface is getting a virtual exportBild that takes a Legendenort and by default just calls zeichnen, plus hatLegende, which defaults to false. The export dialog then shows a legend choice only when a document reports that it has one. In the curve document header I override both methods. exportBild paints the curves and then draws the legend over them with kurvenLegendeMalen. I keep zeichnen untouched because clipboard and other callers rely on it.

To draw the legend, the painter needs to know whether this is an FAV or an FKF document. Kurvenart holds function pointers and nothing else that tells me which one it is. So I give it a bool fav that defaults to false and have the FAV entry set it. The Kurvenart definitions still need a look to make sure that entry is the only one that sets it. Choosing Keine must leave the picture exactly as zeichnen paints it, and an inactive model must draw no legend at all. Tests should check that the dialog shows the legend combo only for curve documents, and that the last choice is kept and used for the next export.